A page can pass the shell bridge a payload made of deeply nested arrays, such as a million opening brackets followed by a million closing ones. That goes to event_emit directly or through a web message. Copying and writing such a value recurses once per level, so an extreme payload can exhaust the stack and bring down the shell. Arguments nested deeper than 64 levels should be refused with a clear error before anything is built, over both transports. Ordinary nested payloads must still be delivered as before.

Today Bridge::dispatch parses the arguments with Json::parse(..., nullptr, false) and only checks that the result is an object. Bridge::dispatch_message parses the whole message the same way. Neither places a bound on depth, so a payload nested a million levels deep becomes a real Json value. Later the copying, dumping and delivery into the page's script recurse through every level. The parser is not the weak point. The recursion that comes after it is. So the depth has to be rejected at parse time, before the value exists.

I will switch both parse sites to json::read_json from common/json.h. As the code uses it, a failed read carries error text and a too_deep flag. In dispatch, a too-deep read replies "command <name>: the arguments are " plus that text. Any other failed read, or a result that is not an object, keeps the existing "needs a JSON object of arguments" message. In dispatch_message the outer message goes through read_json and falls back to an empty Json on failure. Since the arguments travel inside the message as a string, an overly nested payload still reaches dispatch. There it is refused with the same error and sent back as the error answer for that id. Adding a separate depth counter in each handler would be the wrong fix, because the value would already have been built by then.

The test should pin the boundary exactly. A listener registers for "sale". Then a depth of 1,000,000 and a depth of 64 must both fail with the text "nested deeper than 64 levels", over dispatch and over dispatch_message (id 7, document d7). No script may reach the window. A depth of 63 must succeed, leaving one __deliver script that carries the payload intact. That also pins that the limit counts the enclosing object's level along with the payload's nesting.